Copying a folder that holds many small files is much slower than the disk allows, because the files are copied strictly one after another. Such a tree should copy at roughly the disk's pace. Everything users rely on must stay the same. Each name clash is still asked about exactly once. Answers such as "don't replace" are honoured. Entries that could not be copied are still reported as not handled. Pressing Escape during a large copy must stop it quickly, report it as cancelled, and never leave a half-written file at the destination.

Today `copyFolder` lists the folder's entries and then walks them in order. For each walked file it checks `stopped(cb)` and calls `copyOne`, which does the copy, asks the replace question through the callbacks, and tells progress and failures. That is correct, but it is strictly serial. For a tree of many small files, the per-file overhead of opening, creating and closing dominates, and a single thread leaves the disk idle most of the time.

I can't simply run `copyOne` on several threads. It talks to the callbacks: it asks questions, records outcomes and reports progress. Those must stay serial, ordered and asked once each. So I'll add a pre-pass before the walk. It picks out the folder's small plain files: walked by the mask, not links, regular, and at most `kSmallFile` in size. Only if there are at least `kManyFiles` of them does it copy them side by side with `QtConcurrent::blockingMap`, calling `Platform::copyFile` with the current `askReplace`. When the engine still asks about clashes, that copy should refuse to overwrite, so clashes simply come back as failures. The pre-pass tells nothing. It only marks which entries went through.

The walk then runs as before but skips the marked entries. Anything that failed in the pre-pass is left to the walk: clashes, errors, or files skipped because of a stop. The walk redoes such a file through `copyOne`, in order, with its question and its report. This keeps all the user-facing behaviour in one place.

Several edge cases follow from this. Large files stay on the serial path, so their progress is still told. Links and non-regular entries are never touched by the pre-pass. Below the threshold the pre-pass returns an all-zero vector and nothing changes. If the destination holds a directory with a file's name, the pre-pass copy fails and the walk asks about it. Replacing a directory with a file presumably fails there too, so that entry lands in not-handled. On cancel, each worker checks `stopped(cb)` before copying, and the walk's own check then returns false. What I still need to confirm is that `copyFile` never leaves a partial file when it fails or is interrupted, because the whole-file guarantee rests on it. The platform hooks used in tests must also tolerate being called from many threads at once.

The tests need a hook on the test platform that runs before each copy. It must be callable concurrently, so the test's counter is a `std::atomic<int>`. The hooked platform is installed with `setInstance` and reset afterwards.

One test builds 100 small files, which is above the threshold. Two of them clash with existing files and one with a directory, and the replace callback answers No for one name. It should pin down several things. The questions are exactly those three names, once each, whatever the order. The declined file keeps its old content and the accepted one is replaced. The other files arrive intact, and the directory survives. Two entries are not handled, and 99 files exist. A second test copies 200 files of 5000 bytes each and cancels on the tenth copy. The outcome should be Cancelled, fewer than 100 files should have been made, and every file made should be exactly 5000 bytes.